The left dock widens to fit a language whose labels are longer than English ones. It never narrows again. Suppose a user switches from English to such a language and then back to English, all through View > Language. The dock stays at the wider width, and English labels sit in a panel sized for another language's texts. What is wanted is that each language picked from the menu lays the dock out again for its own texts. After a round trip back to English, the dock should be exactly as wide as it was at start-up. A UI test should cover this.

In ApplyLanguage the form tells the image panel the language has changed and has both panels arrange themselves for the new texts. It then calls SizeDockedPanels only when the image panel's client width is below its DesignWidth. That condition works in one direction only. A language with longer labels can make the panel grow, but once the panel is wider, nothing ever shrinks it. Switching back to English leaves the previous language's width in place. The comment above the check says as much: a longer language widens the panels, and nothing else is said.

The fix is to run SizeDockedPanels on every language change. Both panels share the image panel's width, so sizing them for the texts just applied is always correct, whether those texts are longer or shorter. I could instead add a second condition for the shrinking case, but I don't know what "narrower than before" should be compared against. DesignWidth only tells me about the lower bound. The unconditional call is simpler, and it makes the width depend only on the current language. I'll rewrite the comment to say that no language keeps the width of the one before. SizeDockedPanels probably lays the panels out the same way as at start-up; I still need to check that, because the test depends on it.

For the test, I first pull the menu clicking out of the existing English test into a ChooseLanguage helper. The helper brings the program to the front and clicks the view menu, then the language item, then the named language, using the captions as they currently read. It ends by expecting all popups to be closed. The existing test then shrinks to one call, and the new test can go through the menus twice, once per language. The first trip starts from English, so its captions are the literal "View" and "Language". The trip back uses the translated captions 600 and 601 with the accelerator marks stripped.

The new test needs a program copy that offers exactly English and one other language. I build a folder per code page containing a copied Sheetfold.exe and a Language subfolder. English.ini is copied from the shipped program, and the other language's resource bytes are written out as Other.ini. Setting SF_SHEETFOLD_EXE just around Program.Start makes the harness launch that copy. Restoring the variable right after start, before any assertion, means a failed launch can't leak into later tests. I also load Texts from the same bytes, so that Caption(400) can confirm the language was applied by checking the menu bar's first item.

The cases are German, whose menu name is "Deutsch", and Russian, whose name I write as escaped code points. Each case runs only when GetACP matches its code page, and the test skips if none matched. Only Russian is marked as widening the dock, since its labels are longer than the English ones. For German I make no claim either way, so it checks just the return to the start width.

The test locates the dock as the parent of the TImagePanel and asserts its class is TSkinMultiDock. Each time it measures, it syncs and then takes the dock's screen rect width. It records the width at start-up. It switches to the other language and, for Russian, waits for the dock to widen. Then it switches back to English and waits for the width to equal the start-up value exactly. Exact equality is the point: coming back close to the original width is not good enough. Last, the test checks that the panel is still parented to the same dock, so that relaying out did not move the panel to a different parent.